`tolvane-cli info` takes only one file, and its `--json` output gives the raw codes from the stream information record without saying what they mean. Someone checking a folder of MPEG-1 program streams has to run the tool once per file and decode aspect ratio, frame rate, audio bit rate, sampling rate and audio mode by hand. `info` should accept several files and report on each one, naming the file. It should offer `--json` (an array for several files) and `--json-lines`, with the decoded values next to their codes. The exit status should be the worst status among the files, so scripts can rely on it.

Today the `info` subcommand refuses anything but exactly one FILE. It calls `OpenForCli(path, a)` and returns its code if the open fails. Otherwise it writes either the CRLF report converted to LF lines or a JSON object built by a local `Json(const FileAnalysis&)` that dumps an ordered_json straight to a string. That JSON holds only the record's fields, the estimated video bit rate and the recovery file path, with the raw codes: AspectRatioCode, FrameRateCode, AudioBitRateIndex and so on. EstimatedVideoBitRate is made by parsing the main window's text, with a fallback to the string when parsing fails. A stream without video is never treated as a failure here.

`check` and `gop` are moving to the same pattern, several FILEs and `--json | --json-lines`, and they use shared helpers for it: `NewRecord`, `AddOutcome`, `RecordPrinter`, `JsonOptions`, `OutcomeLines` and a richer `Output` passed to `OpenForCli`. So for `info` I want the same machinery rather than another hand-rolled loop and dump. I turn the local function into `Record`, which returns a `Json` value started with `NewRecord(i.FilePath)` and lets the printer handle formatting. The printer chooses between a single object, an array and JSON Lines from the mode and the file count, and it keeps the U+FFFD replacement the help text promises. The decoding comes from the shared `Decoded.h` helpers, so `info` and `gop` describe the same code the same way. Those helpers are `AspectRatioOfCode`, `AddFrameRate`, `AudioBitRateOfIndex`, `SamplingRateOfIndex` and `AudioModeName`. `NumberOfText` replaces the parse-with-discard for EstimatedVideoBitRate and also gives PlayTimeSeconds. Its null result is what triggers the string fallback, which I keep. I also add `PositionsCountFrom: 1`, in line with gop's note that positions count from 1.

The per-file work goes into `InfoOfFile`. The `Output` carries `&lines` only in the JSON modes, so open diagnostics become part of the record instead of stray stderr text. In text mode a successful open prints the report and flushes stdout, so the order stays right against stderr across files. After that, if the status is still ok and `HasNoVideo(a)` holds, `FailNoVideo(io)` turns the status into a failure. The report has already been printed by then, which matches the help: reported, then fails. In the JSON modes I build the full `Record(a)` when the status is ok or `a.result == OpenResult::Analysed`, so a no-video stream still gets its full record. An open failure gets only `NewRecord(path)`. `AddOutcome` then attaches the status and the collected lines.

Several edge cases need care. With no files at all, the command still answers with `MissingOperands`. `RefuseLeftOvers` now names "FILE..." in its message. In text mode, reports after the first are separated by a blank line. One file's failure must not stop the loop. Statuses combine through `Worst`, and I want to confirm that it ranks usage and IO codes above `kExitFailed`. The help text and the one-line synopsis both change to the plural form.

The callers of `OpenForCli` now pass an `Output`, so the two-argument form used before must be gone or kept somewhere. I need to check every subcommand that calls it. `Decoded.h` and `Records.h` have to provide everything named here.

Tests should cover the following. A single `--json` call gives one object and not an array. Two files give an array, and `--json-lines` gives two lines. Decoded fields sit next to their codes. A missing file among good ones still yields records for the good files plus a minimal record carrying the failure outcome, and the exit status is the worst one. A no-video stream prints its report or record and exits 1. Text mode puts exactly one blank line between reports.